In the scan window, a barcode whose lookup found nothing comes up already ticked whenever it carries a title. That title is probably just the shop's name, cleaned up. Such a code should be added to the catalogue only once the user ticks it or types a title. Proposed matches should stay ticked. Separately, the Code column is too narrow for a full thirteen-digit code beside its tick box.

Today, showRow makes Proposed, NotFound and ToDo rows checkable. It ticks a row when it is Proposed or when its title is non-empty. For a NotFound or ToDo row, that title is probably only the shop's name, cleaned. So pressing Add files that guess with no consent. The fix is to tick only Proposed rows and leave the rest unticked. A row still becomes ticked when the user types a title into it, and I'll confirm that the cell-edit handler does this. I'm not adding a separate "title came from the user" flag. Tying the default to the state alone is simpler, and the edit path already expresses user intent.

In the constructor I also size the kCode column from fontMetrics: the advance of thirteen zeros plus room for the tick. The scan test's "not found" case needs a title to be typed in with F2 and Return before Add. It should then expect a cover only for proposed rows, and expect the code to wait in CodesToDo only when nothing was added.